Two loading and saving problems. When a D-Day entry in a settings file counts from a slot number the app does not have, the load rejects the whole entry as damaged and falls back to the default, so the user's entry is lost. It should be kept as entered. Separately, a damaged settings file is copied to a backup before the first save. That step should never treat a path it cannot classify, or one that is not an ordinary file, as "nothing to keep" and then let the save go ahead.

In `Sound`, a record with `year <= DDayYear` counts as sound only when `month` is between 0 and `kSDayUserSlots`. So an entry counting from a slot index at or above that bound is judged unsound and replaced by an empty `SDayRecord`. An unresolved reference is not corruption, though: it can just stay as entered and not resolve. I'll keep the `month >= 0` check, because a negative slot is still nonsense. The test that fed `999` as the bad value needs a negative value such as `-3` instead. It should still expect the default record.

In `KeepBeforeWriting`, the "nothing to keep" branch runs only when `exists` reports false with no error. When `exists` sets an error, the code falls through and tries to read and back up the path anyway. I'll call `status` once and branch on its type. `not_found` clears the pending entry and allows the write. Any type other than `regular` returns false, so the save stops and the entry stays pending. That type check covers directories, and probably also the type a failed status call reports, since I expect that to be neither `not_found` nor `regular`. A test should pin down that a directory at the config path does not produce a backup and does not allow the write.